The two-worker fractal encoder test runs on a 256×256 quarter of camera.bmp at quality 0.95, which the comment calls the workbench's usual settings. It does not exercise the configuration people actually use in the example compression graph, so a quality regression there with two workers could go unnoticed. The test should encode the full 512×512 camera.bmp with the example graph's settings and check that the two-worker code is valid and within half a dB of the single-worker PSNR. It should also report range counts and PSNR for both runs so the numbers can be compared by eye.

Right now the test takes a 256×256 camera image and sets errorMode 1, quality 0.95 and a 16 step. Everything else stays at the defaults. It encodes once with one worker and then three times with `threadCount = 2`. Each two-worker code is validated, and its PSNR after 12 decode iterations must exceed the single-worker PSNR minus 0.5. Those defaults probably differ from what the example compression graph uses. So the test guards a configuration that nobody runs in practice.

I'll move the test to n = 512 and quality 0.96. I'll pin the remaining knobs explicitly instead of relying on defaults: min and max range factor both 2, 32 scale levels, 128 offset levels, and feedback 0. That way the test stays tied to the graph even if the defaults change later. The full image roughly quadruples the encode work, so I'll cut the three repeated two-worker runs down to one. The loop only ever repeated the same check, and a single pass with the same validity and PSNR assertions still pins the property. With one run there is no run index anymore, so that message on the validation assertion goes away.

I also want the actual figures visible in the test output, not just pass or fail. I'll print range counts from `SI().size()` and both PSNRs with `std::printf`, which needs `<cstdio>`. `size()` returns a size type, so the format uses `%zu`. The `single` code and `singlePsnr` come from the existing single-worker block, which stays as it is. The 0.5 dB tolerance stays as well. Whether the larger image keeps the test's runtime acceptable still needs a look when I run it.